The test HTTPS recording server cannot load its private key because the test certificates use elliptic-curve keys, so TLS fails. It also crashes or misbehaves on teardown. It should serve TLS with these certificates and shut down cleanly. The failed-handshake counter is no longer wanted.

Right now RecordingServer reads the key file as an RSA key. The test certificates it serves are elliptic-curve, so the QSslKey comes back null and the server has no usable key. Switching the algorithm to QSsl::Ec fixes loading. I also drop the errorOccurred hookup that counted m_tlsFailures, along with tlsHandshakesFailed() and the member in the header. The counter was meant to record clients that reject the certificate, but I no longer want that tracked here. Any test that still calls tlsHandshakesFailed() needs a look and probably has to change.

The teardown problem comes from member order. m_server is declared first, so it is destroyed last. By then m_buffers and m_requests are already gone, yet the server's sockets can still fire signals into read() as they close. Moving m_server to the end of the members makes it destroyed first, while the buffers still exist. I prefer this to resetting the server explicitly in a destructor, because it needs no extra code. A comment on the member explains the order. A test should pin down two things: the server completes a TLS handshake with the EC certificate and records requests, and destroying it with connections still open does not crash.